Code that only needs libvips running, such as the picture writer and the test helpers that build stills, currently has to depend on the still-image source just to start libvips. That couples unrelated parts. Starting libvips should be reachable from the media adapters directly, without going through the still-image source.

Right now the still-image source exposes `prepare()`, which does nothing but call `Vips::start()`. Its own `properties` and `thumbnail` call it, and so do outside callers. The picture writer calls `StillImages::prepare()` before saving. A test helper that writes oriented stills calls it too. So both include `Adapters/Render/Sources/StillImages.hpp` even though they never read a still. The wrapper adds no behaviour, so the dependency buys nothing.

I'll drop `prepare()` and have every caller use `Vips::start()` from `Adapters/Media/Vips.hpp`. That means changing the two internal call sites, switching the writer and the test helper to the Vips header, and removing the declaration from the StillImages header. I'm not keeping `prepare()` as a forwarding alias, because that would leave two ways to do one thing. Any other callers of `prepare()` still need a search. Behaviour stays the same, as long as `Vips::start()` is safe to call repeatedly, which the existing calls already assume. The current write and still-image tests should keep passing unchanged.